The IPX emulation can only reach other stations by broadcasting and sending directly on the local network. Players on different networks, or behind NAT, cannot find each other. Users want to name a relay server with a HOST:PORT setting, DOS_IPX_SERVER, and have the IPX station send all its traffic through that server and accept traffic only from it. The host may be a name or an IPv4 address. When the setting is malformed or the host cannot be found, the user should be told exactly which setting is at fault, and IPX should not start.

Today udp_station_open reads DOS_NET through choose_network, reads the station count and the driver's base-port variable, and binds a UDP socket. The station's address comes wholly from that network choice. Nothing lets a driver ask for a mode where every datagram goes to one fixed peer. I need a relay mode at this level. The IPX driver's packet handling has its own changes elsewhere, and driver_send is going to send to the station's relay_ip and relay_port whenever relay_port is nonzero. So the station must learn those two values when it opens, and it must pick a network that fits talking to a remote server.

I'll add an optional relay_variable parameter that defaults to null, so the existing callers keep their behaviour. Open starts by zeroing relay_ip and relay_port, so a station that opens without a relay never keeps stale values from before. If the variable is set and non-empty, I parse it. I split on the last colon with strrchr, because the host part never has a colon of its own in the IPv4-only case. The port must be a number that strtoul reads to the end of the value, from 1 to 65535, and the host must not be empty. Anything else gets a note on stderr that names the variable and value and says IPX was not started. Then getaddrinfo resolves the host with AF_INET and SOCK_DGRAM, and I take the first result. A lookup failure is reported with gai_strerror. I must free the addrinfo after reading from it.

The network choice is the subtle part. choose_network ties the station to one interface address so that broadcasts and direct sends stay local. A relay client should instead bind every address, so replies from the server arrive however they are routed. But a test that runs the relay on the same machine still wants loopback. So when DOS_NET is set I still run choose_network, and I keep its result only if it picked loopback. In every other case the network becomes "any address, no loopback", and its ip is the address this machine uses to reach the server. I find that address with a throwaway UDP socket: connect to the server, then getsockname. No packet is sent, and the kernel's route lookup tells me the source. I return 0 when there is no route. This ip is the station's best guess at how the server sees it. The header comment should say so, since the driver probably uses it when the server hasn't assigned a node yet.

I could have parsed the relay in the driver and handed the station an address. But the station already owns reading the network settings and failing with a note, and that keeps the error path in one place. I also don't try to support IPv6 hosts, because the station is IPv4 throughout.

Other edge cases: a value with no colon, a trailing colon, a port like "0" or "70000", and trailing junk like "host:80x" are all rejected. When DOS_NET is set to something invalid, the relay path still fails through choose_network, which keeps the existing diagnostics. I need string for the host substring and netdb.h for the resolver.

Tests should pin down several things. Each malformed form should fail with the variable named. An unresolvable host should fail. A loopback DOS_NET should keep loopback. Without DOS_NET the bind should be to any address, and the station's ip should equal the route source. Leaving relay_variable null must leave relay_port at 0 and keep behaviour unchanged. The bench with a local relay exercises the end-to-end path.